When the surface is built as one group for the whole model, every face of that group falls under a single colour: the colour of the first block placed. The other blocks' colours are lost. Each face should keep the colour of its own block. Then a writer such as the OBJ exporter can produce one connected model whose colours share corners and still show each colour correctly.

At present `BuildSurface` keys groups by `r->color`, or by 0 when `oneGroup` is set. A new group stores only `r->color` of the block that created it. Each quad is pushed into `g.quads` with nothing recording where it came from. In one-group mode a writer therefore cannot tell which colour any face has. I could fall back to one group per colour. That would split the shared corners where colours meet, and the whole-model OBJ would then fail an edge-manifold check. So I add a per-quad colour list to `SurfaceGroup`, filled with `faces[f].block->color` right where the quad is pushed so the two lists stay aligned index for index. The group's own `color` stays as it is.

The aggregate initialisation in `groups.push_back` needs a fourth `{}`. Other places that build a `SurfaceGroup` and the writers that should read the new colours probably need a look too. Tests should run the manifold check over the whole OBJ. They should also count positions: each one is written once, except where solids touch only along an edge (two extra) or at a single corner (one extra).